The object list and the status line show a moveable only by its bare numeric id, for example "Moveable 3 · id 12 · 5 meshes · 2 animations". To know what it is, you have to look the number up elsewhere. Each moveable row should also carry its object type's name, such as "id 0 LARA". Typing that name into the filter should find the row. Static meshes keep their plain ids, because their ids are not object types.

DescribeObject currently builds the row from the summary alone. For a moveable, std::to_string(object.objectId) goes straight into the text. ObjectPanel::Refill uses that text both to display the row and to test it with MatchesFilter, so any name I put in the row text becomes filterable as well. I plan to give DescribeObject an optional pointer to the object type names. A moveable's id then comes from names->Label(objectId) when names are given, and the function falls back to the bare number when the pointer is null, which also keeps existing one-argument callers working. Static rows never consult names. A static id of 0 must stay "id 0" and must not match "lara".

The panel needs its own copy of the names. I'll keep a member that defaults to the built-in names and add a SetNames that stores the names and refills the list. The object mode tool should probably pass the host's current names on LevelShown, again when the names change, and for the status line. The test should pin the exact moveable row "Moveable 2 · id 0 LARA · 3 meshes · 1 animation", the static row "Static mesh 0 · id 0", and that the filter "lara" keeps the moveable row but not the static one.